When a look at the screen is taken, finishAnimations settles bounces, springs and pulses, but a view that draws its own animation, such as the progress ring filling up, is left mid-way. What it shows then depends on timing. It should show its end instead.

Today finishAnimations walks the QVariantAnimation children of the root that carry our animation name and settles them. A bounce or spring runs to its end, and an endless pulse stops at the phase the game clock gives. CircularProgressView does not use one of those animations. It advances its arc itself on the game clock, probably tracked by frame_, and keeps the target in end_. Because finishAnimations never touches it, a screenshot catches the ring at whatever fraction has been drawn so far.

I could special-case CircularProgressView inside finishAnimations. I would rather declare a small interface next to finishAnimations in the header. It has one pure virtual, finishOwnAnimation, and a protected non-virtual destructor so no one deletes through it. CircularProgressView implements it, and finishAnimations dynamic_casts each child widget to it. Other self-drawing views can then opt in later. For the ring, a view with no running animation (frame_ == 0) must stay as it is. Otherwise it stops the animation, sets shown_ to end_ and repaints. The header comment on finishAnimations needs updating to say this. A test should start the ring's animation, call finishAnimations, and check that shownValue equals the end value. It should also check that an idle ring stays unchanged.